In a plain-text editor, text that happens to begin like rich text is not kept as typed. It is read as formatting and then lost or garbled. This affects setting or inserting text through the editor calls, pasting from the clipboard, and Replace in the find dialog. A plain-text editor should take whatever characters it is given exactly as they are, whatever they start with. Rich-text editors should behave as they do today. Otherwise, saving a plain file whose contents look like RTF silently corrupts it.

Today `YYEditorSetText` hands the string to `plat::setWindowText`, and `YYEditorPutText` sends `em::ReplaceSel` with the raw C string. The replace-one path and `YYEditorPaste` do the same. The underlying control sniffs incoming text, and text that begins like rich text is parsed as rich text even when the editor is a plain one. So a plain editor given such a string ends up holding something other than that string. That is the bug, and it reaches every place we push literal text into the control.

Rather than patch each caller, I want one helper, `YYEditorPutLiteral(record, text, whole)`. For a rich editor it keeps the old calls exactly: `setWindowText` when replacing everything, `ReplaceSel` otherwise. For a plain editor it streams the bytes in with `emr::StreamIn` using `sf::Text`, which tells the control the data is plain and stops the sniffing. It adds `sf::Selection` when only the selection is replaced. The existing `EditorStreamMemory` and `YYEditorInChunk` reader can feed it. The buffer needs a `const_cast`, which is probably fine because the reader only reads. The count is an `int32_t`, so I clamp the size to `INT32_MAX`. I keep the `Guard` toggling and the cache reset in the callers as they are. The paste and replace-one call sites in the other file need to switch to the helper too.

A test should put a string that starts like rich text into a plain editor, both whole and into a selection. It should then check that reading the text back gives the same string. It should also check that paste and Replace keep such text literally.